At start-up the terminal reports only where the data files (Vyk_SLD.dat, vyk_json.dat, DebugData.txt) go. It says nothing about where the record file, the network file or the graph pictures are written. A user has to dig through the settings to find their output.

The program should say, one line per folder, what it writes there. When one folder takes everything, as the shared folder of a first run does, that should be a single line. The network file should be named only in the MASTER role, and the graph pictures only when the image library is in use.

Today the program prints one line at start-up, naming the data files and the folder from dataFilesFolder, which falls back to the documents folder. Each of the other outputs has its own folder and file name in the settings. The record file uses Window PathName and FileName with a .csv ending. The network file uses COMMFile NetFilePath. The graph pictures use Window GraphImagePath. The data files use COMMFile PathNameCCDAP4, and their first name is taken from FileNameCCDAP4. None of the others is reported, so a user has no way to tell from the terminal where the record file went.

I'll add outputFolderLines(store, documentsFolder) next to dataFilesFolder. It reads each output's folder, using the documents folder when none is named. It groups outputs that share a folder into one sentence, and it returns one line per folder, starting with the folder of the data files. The grouping could be done in the print-out code, but the start-up script test and this unit test both need the exact text. Keeping it in one testable function is cleaner.

Edge cases. The sentence has to join its parts with commas and a final "and", and it switches to "The record file (…) goes to:" when a line names only one thing. Stored names such as "Sky" and "sld.txt" must replace the defaults Nimbrel and Vyk_SLD.dat. The network file is left out when NBRole1 is True (REMOTE), because REMOTE reads that file rather than writing it. The graph pictures are left out when FreeImageUse is False. Settings that are missing should produce the single all-in-one line with the documents folder.

The tests should cover four cases: no settings; a first run's shared folder, where every path is /srv/share; the record file elsewhere with names of its own, which gives two lines; and REMOTE without the image library, where the data files go to /srv/share and the record file to documents. The start-up script test needs to wait for the new combined line. The startup code needs to print these lines where it printed the old one, which I'll check.